In metric mode, allowable powers in kilowatts come out slightly wrong. They are converted from horsepower that has already been rounded to three significant figures. For example, 20.126 hp shows as 20.1, and 20.1 × 0.7457 gives 14.989 kW instead of 15.0. The kilowatt figures in the main window and in the rating tables should be converted from the powers as worked out. They should then be shown to the same three figures the horsepower has, so both unit systems agree.

Right now the helper class's rounded() takes each computed power, rounds it to three significant figures with MMath::RoundSignificant, and only that float reaches AllowablePowers::power. The exact value is discarded. So anything that later multiplies by KilowattsPerHorsepower is converting a value that has already been rounded. Converting back from the rounded figure can't fix that. The computed value has to be carried alongside the rounded one. I'll have rounded() record each power it receives into a four-slot array, in call order. The worker calls it for pitting pinion, gear, then bending, which matches the index order. worked_ is a counter bounded by the array size, and if a fault is set, recording is skipped. allowablePower then copies the array into out.unrounded, and table() passes the matching pairs into each AllowablePowerRow.

That means AllowablePowers and AllowablePowerRow both gain fields. The commit code in the main window should convert from the unrounded value and round the kilowatts to three figures. A table built without unrounded values holds zero there, so it has to fall back to the rounded power. The rating-table display probably needs the same treatment and deserves a look. For tests, I want the spur pair to keep 52.516, 59.359, 121.74 and 139.14 hp unrounded and in the table rows. I also want the metric cases to show 15 kW for 20.126 hp and 10 kW for 13.449 hp, and 74.6 kW for 100 hp whether or not the unrounded value is present.